The benchmark that compares `vantor status` with a minimal C client is unfair today. `vantor status` opens three connections: a reachability probe, then capabilities, then status. The baseline client makes only one connection, sends one line and reads one. The comparison should have the baseline do the same work, so that the measured gap reflects vantor's own overhead and not the difference in protocol traffic.

Right now each round runs `vantor status`, then the baseline with the socket path and a single status request, then `vantor --help` as a start-up floor. The baseline does strictly less network work than `vantor status`, because vantor probes the socket, asks for capabilities and then asks for status. So the wall-time medians flatter the baseline. I want the baseline invoked with the same sequence. That means a probe, which I represent as a "-" argument meaning connect-and-close with no line sent, then the capabilities request, then the status request. Each request is one line each way on its own connection. I also give them distinct request ids, bench-1 and bench-2, the way a real client would.

The baseline C client has to change as well. It needs to accept a list of request arguments after the socket path, open a fresh connection for each, and treat "-" as a bare probe. It should still exit nonzero on any failure, since `failures` counts nonzero statuses. I also update the header comment so that the description of the baseline is no longer wrong. The benchmark asserts nothing, so all I check is that both processes still succeed every round.